The chart dialogs (Export, one-axis and two-axis "Change scale", "Available regions") name their resource ids and control ids as bare numbers such as 20006 or 10111. The same number is typed again in each place that uses it. That makes the code hard to read. It also hides which dialog or control a number means, and a typo or a renumbering can slip through unnoticed. The ids should carry names that say what they are, defined once and shared by all the dialogs. The Export dialog's "Parameters" heading should also stop borrowing a name that describes a region-mode control.

Today ExportDialog, ScaleDialog, XYScaleDialog and RegionListDialog each set ResourceId to a literal: 20006, 20008, 20010 and 20007. The header comment lists those numbers beside the dialog names. The implementations pass literal control ids (10111, 10121 to 10127, 10130 to 10132, 10192 to 10194, 10002) to Control, and all but 10192 to 10194 also to ui.Text. The shell dialogs CParameterDialog (20001) and CSaveSelectionDialog (20002) do the same. Nothing ties a number to its meaning. The ControlId enum already exists, but these call sites ignore it.

I plan to have the headers include core/Ids.h and use named dialog ids: DialogExport, DialogScale, DialogXYScale and DialogRegionList here, plus DialogParameters and DialogSaveSelection in the shell dialogs. The control literals become enum names such as CtlDestination, CtlClipboard, CtlExport, CtlCancel, CtlMaxEdit and CtlMinLabel. I keep ResourceId as a static constexpr int so that callers reading it do not change. The dialog names probably need to sit in core/Ids.h with the same values as before, and I still need to check that. 10111 was named CtlRegionMode, with a comment saying the Export heading reused it. I rename it CtlParameters because both uses are a "Parameters" box or heading. Any remaining CtlRegionMode users then need updating.

The values must not move, because ui.Text looks up translated strings by id. A test should pin down that each ResourceId and each control id keeps its old number, for example 20006 for ExportDialog and 10111 for CtlParameters. It should also check that the dialogs still fetch the same texts.